When preparation has to add a temporary address to an adapter, it currently waits a fixed 10 seconds for that address to settle. That wait is slow when the address is usable sooner and too short when it is not. Preparation should proceed as soon as the address is actually usable, and report clearly why when it is not.

Today, after adding a temporary address, preparation just sits in a fixed settle wait, going by the test comment about its "10 s settle wait". On Linux a newly added IPv4 address can still be marked IFA_F_TENTATIVE, or end up IFA_F_DADFAILED, and nothing checks for either. I want the network backend to answer one question: is this address on this ifIndex and no longer tentative or failed? I'll implement AddressReady using netconfig::ListAddresses, look for the entry matching both index and address, and check its flags. It should return false through Fail with a specific message in each case: the listing fails, the address is present but not ready, or it is absent from the adapter. That way the caller can poll the check and log why it is still waiting.

AddressReady is an override, so the interface, the other platform backends and the fake network used in tests probably need it too. The preparation code should poll it instead of sleeping. The SlowPreparation comment changes to say it waits for readiness. A test should pin down that preparation stays blocked while the address is not ready and continues once it is.